The layout tests each carry their own copy of the twips-to-pixels rounding and their own loop for finding a named control, checking its geometry and checking a label's text. The main window test and the help/about window tests have drifted apart. One casts to a label unchecked; the other verifies the cast first. Any future change to the conversion would have to be made in several places. I want a single shared way for window layout tests to state where each control sits and what it says, with window-specific checks layered on top. The existing expectations should stay exactly as they are.

Today the main window test defines px, which computes (twips * 2 + 15) / 30, and fromTwips, which builds a QRect from four twips values. It then walks kControls by hand. For each Control it sets a SCOPED_TRACE with the name and looks the widget up through the fixture's control helper. It asserts the widget is non-null, then checks the class via inherits, the geometry, the tooltip, the optional label text and whether the cursor is a bitmap. The help/about test file has the same px and its own Placed struct, with name, four twips values and an optional text. Its expectLayout does the name lookup, geometry and text check. The two copies differ in one place. Here the text check uses static_cast<QLabel*> with no guard. There it uses qobject_cast and asserts the result is non-null before reading text.

The need is plainly duplication. The rounding rule and the find-place-and-label loop belong in one shared test helper that both files include. I'll give it the Placed record, fromTwips and an expectLayout that does the common part. The guarded qobject_cast version of the text check is the one to keep, so a mistyped table entry fails cleanly instead of misreading memory.

The main window needs more than placement: class name, tooltip and hand cursor. I could keep its own loop and call only fromTwips from the shared code. That would leave the lookup, trace and text logic duplicated, which is the thing I want gone. Instead, Control inherits from Placed and adds kind, tip and hand. The shared expectLayout accepts an optional callback that receives the found widget and the full element, so the window-specific checks run inside the same scoped trace. That means expectLayout has to be a template over the element type and the container. Help and about pass a braced list, while the main window passes the kControls array. Probably two overloads, or one that takes any range, will do.

There are some edge cases. Aggregate initialization with a base class needs the inner braces, and text now sits with the geometry inside the base group, before kind. Every row of kControls gets rewritten in that shape, and I have to keep each value in the same slot. Only lblTextoTotal carries a text, "Total:". The ASSERT_NE on the lookup now lives in the helper, so a missing control aborts the helper's loop rather than the whole test body. The remaining control checks are skipped either way, and the test still fails. The callback only ever runs with a non-null widget.

Other spots follow from this. TheControlListedFirstLiesOnTop uses fromTwips for the shared save place of imgSalvarRed and imgSalvar, so it switches to the shared namespace's function. The local anonymous-namespace helpers go away in both files. The help/about file also loses its hand-written mouse and click helpers to a shared header, but that is separate from this file.

No new behaviour is being tested. The window size of 249 by 345 and every control rectangle must come out identical, which confirms the shared rounding matches the old px exactly. The tooltip, class, text and cursor expectations must all still hold. The stacking test must still see imgSalvarRed answer a click at the centre of the shared rectangle.